Several buddy-menu and link commands in the main window are dead. Recommend, Write to wall, Send mail, Edit group, and the two recommendation links (multi-mail and multi-wall) all land on the generic "not available" notice. The message composer and the group editor are not wired into the program. Because of that, sign-out never has to wait on a send that is still running, and a language change only updates the main window. These commands should open the composer or group editor for the selected buddy. The recommendation links should open the composer with the recommendation texts filled in. Sign-out should respect work the composer still has in flight, and both dialogs should follow the current language.

Right now Program routes Recommend, WriteToWall, SendMail, EditGroup, MultiMail and MultiWall straight to notAvailable(). ComposerAllowsSignOut returns true unconditionally, and the comment next to it says there is no composer yet. ApplyLanguage only calls loadLanguage. The dialogs that would do this work, TmsgDlg and TGroupEditDlg, need social requests (status, wall, mail, friend lists). TForm1's services bundle needs those too, along with a music source for the song-status button. None of that exists at the Program level.

So Program has to own a CoreSocial and a DesktopMusic and put both into MainWindowServices. It also has to create the composer and the group editor from the main window, the social service, the message boxes and the task runner. Construction order matters. The social and music adapters have to exist before TForm1, and both dialogs take *m_main, so they come after it. Destruction goes the other way: I reset m_groupEdit and m_composer before m_main, because the dialogs refer to the main window. The header needs forward declarations, the members, and accessors for the composer, the task runner and the group editor, probably so tests can reach them.

For the four simple commands I forward to the dialogs' existing click handlers: RecommendParlooForFaceBook1Click, Writetouserswall1Click, Sendmail1Click and EditGroup1Click. I could reimplement each flow inside Program, but that would duplicate logic the dialogs already have. It would also skip whatever they read from the main window's selection.

MultiMail and MultiWall are different. The composer learns that the recommendation texts are wanted from the menu item's "tag" property. So I set tag to 1 on Sendmail1 or Writetouserswall1, and I trigger the action only if it is enabled. The tag is set even when the item is disabled, so the request stays in place for the item's next use. That is the one subtle edge. A disabled item must do nothing visible, and it must not lose the tag. I considered calling the composer handler directly, but that would bypass the enabled state, which reflects whether the current buddy supports the action.

ComposerAllowsSignOut now asks the composer through AllowsSignOut, so a send still running can hold off sign-out. ApplyLanguage calls loadLanguage first and then passes Options.CurrentLang to both dialogs, so they pick up the newly loaded strings.

A few related pieces move with this work. TForm1 connects tmSoundStatus's timeout and records PopupPosition on the tree context menu. It replaces the inline timer toggling in buddyPageReady with ShowMusicStatus. The button-row hints also refresh on hover. The Ajax client gains a plain GET and an option to drop the Accept headers, which the social requests probably need. Tests should use a gated fake social service. They should check that MultiMail on a disabled item leaves tag at 1 and triggers nothing, and that on an enabled item it opens the composer with the recommendation texts. They should check that sign-out is refused while a gated request is pending and allowed once it is released. They should check that ApplyLanguage reaches both dialogs. Finally, Program should tear down cleanly while the dialogs still hold the main window.